Loading a data file's text can hang when the path names a FIFO, because the readability check lets it through and the open then waits for a writer. It also checks and then opens separately. Reading the start of a file should return its first bytes, capped at a limit, or nothing for anything that is not a readable regular file. It must never block and never raise the failure flag.

Today loadfromfile calls can_open_for_reading, which accepts anything that exists, is not a directory and passes access(R_OK). It then opens the file, asks length_of, caps that at 1 << 20 and reads. A FIFO passes all three checks, so the open or read can wait on a writer. The probe and the open are also separate steps on the same path. Tightening the probe to is_regular_file would not fix that gap. What I want is one FileSystem call that opens once and does the whole job: read_start(path, mostBytes). It opens a BinaryFile with a private FailureFlag so the shared flag stays clear, takes length(), returns empty when that is ≤ 0, and otherwise reads min(length, mostBytes) bytes, trimmed to what was actually read. I still need to check that BinaryFile's Reading mode does not block on a FIFO. Then can_open_for_reading goes away, and loadfromfile shrinks to a single call.

The test should pin down several things. It should get the full content and a truncated prefix. It should get empty for a missing path, for a directory, and for a mkfifo'd path, with the FIFO returning promptly. The failures flag should stay unraised throughout.